Showing a working copy in the main form can hang the application for good: if the page never stops loading, the form waits on it forever. It should stop waiting after a fixed limit, keep showing whatever has loaded, and log that loading did not finish.

Today `showWorkingCopy` navigates the shown browser to the local path and then loops while `shown.busy()`. Each pass calls `net::waitFor` with no watches and a deadline 20 ms ahead, which only processes pending main-loop events. The loop has no upper bound, so a page that stays busy holds the form indefinitely. The band form's `waiting()` and `pause()` are being moved onto `loop::pumpUntil`, `waiting()` with a load limit of 60000 ms. I want the same behaviour here rather than another hand-written polling loop. So I call `loop::pumpUntil` with a predicate of `!shown.busy()` and a 60-second limit. If it returns false, I trace that the copy was still loading and go on. The include changes from the net wait header to the loop one.

On timeout the form should not fail. The copy is still shown as far as it got, and a comment says so. It is probably worth checking that `shown` stays valid while events are pumped. A test should pin down three things. A page that finishes returns promptly with no trace. A page that is always busy returns after about the limit and writes the trace line. Events are still handled during the wait.